Scrolling capture on the command line works only with --window today, so the error text says --scroll "goes with --window" and scrolls the window in front. Users also want to scroll-capture through --region, and the messages have to match. A region scroll can also fail because another window stays in front of the window being scrolled, and no message explains that. Every language, Hungarian included, needs an accurate error for the option mix and a clear "covered" message.

The Hungarian row currently holds ScrollNeedsWindowError. Its text says --scroll can only be used with --window and that it scrolls the foreground window. If --region is allowed with --scroll, that text is wrong. Renaming the key to ScrollNeedsWindowOrRegionError makes every language row fail to build until it is updated, which is better than keeping the old name with new meaning. The English source now reads "--scroll goes with --window or --region: it scrolls a window". I phrase the Hungarian to match, "egy ablakot görget", and drop the idea of the foreground window, since a region may point at a window that is not in front. The Czech, Danish, Norwegian, Slovenian and Swedish rows follow the same pattern. The code that parses arguments, and anything that refers to the old key, probably needs a look too.

For the new ScrollingCoveredMessage I put it next to the other scrolling result messages, after ScrollingWindowLostMessage. It says Snapwright could not take the screenshot because another window stays in front of the one to be scrolled, and asks the user to close or move it and try again. That matches the English sentence by sentence.

A test should check that every language row defines both keys. It should also check that --scroll accepts --region and still rejects other captures such as --screen, showing the new message.